Starting openvpn reports failure through a bool plus a string the caller has to pass in and remember to read. The rest of the helper (the leak guard, the name resolver, profile writing) is moving to one way of reporting "it worked, or here is why it didn't". The openvpn runner should report its start failures the same way. Callers should get the reason with the failure itself rather than through a separate output string, with no change to when it fails or what the reason says.

Today `OpenVPNRunner::start` takes a `std::string& error` and returns false on three paths. One is when the sealed copies of the profile or the management password cannot be made. Another is when `fork` fails. The last is when `pidfd_open` fails after the child is running, in which case it also kills and reaps the child and resets `pid_` to -1. It returns true otherwise. `LeakGuard` and `NameResolver` now return `Result<void>` instead, so I'm switching `start` to `Result<void>` as well. That removes the out-parameter and keeps each reason attached to its failure. I could have kept the bool and only renamed things, but then call sites would mix two conventions and read badly next to the guard calls.

The important detail is errno. Each message uses `std::strerror(errno)`, and every path then calls `close`, `kill` or `waitpid` (except the copy path when both copies failed), any of which can overwrite errno. So I build the reason string first, into a local `why`, before any cleanup, and return `Result<void>::failure(why)` afterwards. The messages stay word for word, and so do the cleanup steps, including dropping `pid_` back to -1 after the pidfd failure. The declaration in the header and its comment need the same update. The daemon code that calls `start` still needs a look so it checks the result and logs `why()`. A test should confirm that a successful start tests true and leaves `running()` true. It should also confirm that a failure tests false, carries the expected prefix such as "fork failed: ", and leaves `running()` false.